When two plain copies (no colour key, no mirroring, no stretching, same pixel format) land on the same destination rows next to each other, they currently run as two separate full passes over the destination. Each pass walks the same rows and prefetches them on its own, so the shared cache lines get touched twice. I want a way for the caller to tell when two pending copies are plain and sit side by side on identical row spans, and to execute such a pair in one pass over the rows, with the same pixels as running them one after the other.

Today each job goes through RunBlt on its own, and the straight path (RunStraight) prefetches ahead row by row for the span that job covers. When a caller issues two copies into the same band of rows, one left of the other, the destination rows are streamed twice. Interleaving the two copies per row would let a single prefetch cover both spans. That only works when both jobs are trivial byte copies. So I need a predicate for "plain copy": no bKeySrc, no mirroring on either axis, source and destination sizes equal, and dst.eKind equal to src.eKind so rows copy as raw bytes. Only one destination plane is involved, so I compare each job's source against that destination. I also need a second predicate for "side by side": identical nClipT and nClipB, and clip rectangles that do not overlap horizontally (a.nClipR <= b.nClipL or the reverse). Adjacent or gapped spans are both fine.

For the fused runner I compute each job's first destination byte from its clip origin. The first source byte is offset by how far the clip moved from nDstX/nDstY. Then per row I do two memmoves and advance each pointer by its own pitch. I keep memmove rather than memcpy because a source can be the destination surface itself, and memmove stays correct when source and destination overlap. The prefetch covers one contiguous stretch from the leftmost clip left to the rightmost clip right. It uses the existing kPrefetchRows lookahead and PrefetchRow, and stops near the bottom the way the single path does. I cannot fuse at the row level when the job sizes differ, so a generic merge is out. Restricting to plain copies keeps the loop trivial.

Edge cases: if either job is empty (nClipL >= nClipR, or an empty vertical range), I fall back to running both through RunBlt in order. That keeps behaviour identical and avoids negative byte counts. The vertical check only looks at a's range, which is enough because the pair predicate already requires equal T/B. The caller must check both predicates before using the fused path. That call site, probably the batch or flush logic, still needs a look so it checks BltIsPlainCopy for both jobs and BltCopiesSideBySide. The header needs declarations too.

Tests should compare the fused result byte for byte with running RunBlt(a) then RunBlt(b). Cover these cases: adjacent spans, spans with a gap, the right job given first, different source pitches, a source aliasing the destination, and one empty job. Also check the predicates reject a keyed job, a mirrored job, a stretched job, mismatched pixel kinds, differing row ranges and overlapping spans.